When two header signals of the same object have short names that produce the same macro identifier, the header ends up defining the same macro twice. The generator should rename all of the clashing signals so every macro is unique. It should then tell the user which signals were renamed and what each one now gets, both on screen and in the run log.

Today runMacroGeneration generates, clears the oversized-signal list, and returns false if generation failed. On success it writes the macro, oversized and not-used signal reports to the log. Nothing in that flow reports renames. The renaming itself belongs to the naming logic the macros factory uses. This run function only has to surface it. The factory can keep the naming of the last table it built macros for and expose it through macroNaming(). Then I can read the renames after generation rather than recomputing them from the table here. Since runMacroGeneration takes the generic ZNoslFactoryInterface, I dynamic_cast to ZCANopenDS447MacrosFactory. Other factories simply skip the step. I only do this after the early return, so a failed generation reports nothing.

For each rename I build the text once with macroRenameWarning. I print it with printMessage and write it to the log followed by a blank line, ahead of the existing signal-list reports, so the warnings come first. A test should pin down that every clashing signal gets a warning, including the first one, and that the log carries the same text as the screen. It should also check that a run with no clashes adds nothing.